When SharedBytes::sealed cannot take over a memory file, it only returns none. The caller cannot tell which step failed (sealing, mapping, trimming) or why. Callers need to report the failing step together with errno, so a failed run can be diagnosed.

Today SharedBytes::sealed(fd, size) takes over a memory file, keeps its first `size` bytes, seals and maps it. On any failure it returns none and closes `fd`. A caller that wants to explain the failure gets nothing but the null, and closing `fd` may have overwritten errno. The elsewhere file has been building messages like "a memory file cannot be made (Operation not permitted)" from what failed plus errno. That cannot be done for sealed's steps unless sealed names the step.

I add an optional out-parameter, `const char** failed`, defaulting to nullptr so existing callers compile unchanged. On failure it points at a static phrase such as "cannot be sealed", and errno is left holding that step's error. That means saving and restoring errno around the close of `fd`, the same way the new descriptor helper does. Returning a string or an error type instead would force every caller to change.

The "too short" case has no errno of its own, so it probably needs a phrase and a set errno, or the docs must say errno is then meaningless. Tests should pin down that `failed` names the right step, that errno survives the close, and that a null `failed` still works.